The route verdict cannot say which card a lost receiver's frames belong to when a route has one path per card. It also never reports a configuration path that runs through a card loaded after the card it configures, or a receiver that gets every frame more than once. The verifier should report all three so these faults show on the right route.

Today a RouteVerdict carries notModelled, lost, leaks and loops. A LostReceiver has only a receiver and a reason. On routes that exist once per card, such as configurator paths to each card, two losses look alike in the report. I'm adding an optional card name to LostReceiver, written like "RACK1.LS_1 0x503", so one verdict can name the card each loss belongs to instead of needing a separate verdict per card. It stays empty for ordinary routes. Load order is a different fault from a loss. The frames do arrive, but only after the crossed card has itself been loaded. So it gets its own small pair, the configured card and the later card crossed, rather than being pushed into a reason string. A receiver handed every frame twice or more is a warning, not a fault, so it belongs in a plain list of its own.

modelled() stays tied to notModelled only. The checker that fills these lists, and the report and summary code, probably need changes too, including whether the loadOrder entries count as faults and the repeated-delivery ones only as warnings. That still needs a look. Tests should mutate the example bench's RAM words to clear a card's route destinations or its PTP header. They should then check that the loss is reported on the route with the right card attached. After adding the configurator ports, they should confirm the unmutated bench still reports no faults.